A long notice in the popup box, such as the multi-line message for a failed character-file load, can have its text cut off. No test catches this. The popup should always show its whole message, and that should be checked alongside the other windows.

The popup tests check only that a notice blocks the game window, that the last of two notices in a row is the one shown, and that OK lifts the block. They never check whether the label text fits. A character-load error is built from several lines joined by \r\n, plus a parenthesised reason, and it can overflow the label. The user then never sees the part that says what went wrong. A shared helper, test::LabelsCutOff, is becoming the common check across the game, welcome, update-character, help, about and pixwright windows, so the popup should use it too rather than get its own geometry assertions.

The new test calls ShowPopup with a realistic long error and titles it "Morvane". It then shows PopupBox::Get() so the layout is real, and expects an empty list of cut-off labels. It finishes with ClickOk so the singleton popup and the busy flags are released for later tests. If this fails, the popup's label sizing or wrapping probably needs a look.